Every section carries its own full font copy, although only ordered-list items ever draw a number with it. Appending text also reserves a little extra capacity each time, which leaves roughly a hundred spare bytes per section and recopies long text repeatedly. A page holds thousands of sections, so memory use and load time should drop.

Today TSection holds SectionFont by value, assigns it from the first run's font in the constructor, and refreshes it in RefreshFonts. The only reader is DrawMarker's mkNumber branch. So every section pays for a whole TMyFont that almost none of them use. I'll replace it with a unique_ptr, NumberFont, that only TOListItem's constructor fills, from Fonts[0]->Font. RefreshFonts refreshes it only when it is present, and DrawMarker checks both mkNumber and a non-null NumberFont before it draws the number. A test should check two things. An ordered item's number keeps the font its first run had when the item began. A plain section never allocates a NumberFont.

SetCapacity reserves Length + size + 100 whenever the buffer would overflow. Because reserve asks for an exact size, a long section gets copied again and again, and every section ends up with spare bytes. std::string's own append already grows the buffer geometrically, so I'll drop SetCapacity and the checks that call it, both in TSection::AddText and in TPreFormated::AddText. Any other callers of SetCapacity still need a search. A test should check that appending many small pieces gives the same text and Length as before.